Every calendar file we write says "PRODID:Tessarine v1.12//EN", whatever release actually wrote it. RFC 5545 says the PRODID names the product and version that made the file. The line should carry the project's real version and follow it from release to release, so nobody has to edit it by hand.

Right now the header has kProductId as a fixed constexpr string_view, "PRODID:Tessarine v1.12//EN". Its comment calls it part of the format, something calendars use to recognise our files, and says it must not follow the version. That reasoning doesn't hold: calendars match our events by their UIDs, such as "UID:20130101-lunar@tessarine", not by the PRODID. So a file from a newer version still updates the days an older file put there. The fixed string is simply stale, and the tests pin it as "v1.12".

I'll declare ProductId() returning a string_view and define it in the source file. There, kVersion from version.h is joined with the prefix and suffix into a constexpr std::array inside a lambda, so the line is built once, at compile time, and the view stays valid. AppendIcalHeader calls ProductId() where it used kProductId. Keeping this out of the header keeps version.h out of every file that includes it. The year and anniversary tests should expect "PRODID:Tessarine v" TESSARINE_PROJECT_VERSION "//EN", so they pin the line to the project's version rather than to a literal.